The program keeps its serial-port and acoustic choices on the PC, but it has no way to remember navigation: where the vessel's position comes from, where fixes are sent, the transceiver's offset from the GNSS antenna, and whether the local beacon's AHRS yaw stands in for a missing external heading. The operator has to set these up again every run. These should be kept in the application's settings file. An input or output given on the command line should apply to that run only and never overwrite what is stored. A mistyped or nonsensical lever arm should not reach the navigation code.

Today the settings class loads and saves two INI sections, "Communications" and "Acoustic". DoDefaults resets each field explicitly, because a failed load falls back to the defaults and must not keep values from an earlier load. The comment on fAttitudeHistory says this. DoLoad reads each key with a default and clamps the numeric ones. DoSave chains every write into a `written` flag so that one failed write makes the whole save report failure. Nothing here covers navigation, so the navigator the app is about to own has nowhere to get its configuration.

I'm adding a "Navigation" section that holds the input and output strings, the lever arm's Forward, Starboard and Down values, and the HeadingAhrs flag. I'll group these in a small TOvNavSettings struct in the header, next to the TOvLeverArm type that comes from the geo-reference code, so the app can pass them on as one value. DoDefaults resets it by assigning a fresh TOvNavSettings, which keeps the failed-load rule without listing each field again. DoSave writes all six keys through the same `written` chain as the other keys.

The lever arm needs care. The keys are read with ReadFloat, so a hand-edited file can hold 1e9 or "nan". A NaN would spread through every computed position, and a huge offset is plainly a typing error. I'll pass each component through a helper that turns a non-finite value into 0 and clamps finite ones to ±1000 metres. I pick zero for NaN rather than a bound, because zero is the "no offset" default anyway. I'll use std::isfinite and std::clamp, which means adding <cmath>.

For command-line overrides, the code already has a pattern for the port and baud: UsePortForRun and UseBaudForRun keep a value for the run without storing it. For navigation I'll keep a separate overridden flag and string for the input and for the output, and never touch fNavigation. NavInputNow and NavOutputNow return the override when one is set and the stored value otherwise. Because Save writes only fNavigation, an override cannot leak into the file.

The flag has to be separate from the string. Passing an empty NAVOUT is a real request to turn the output off for this run, so an empty override cannot mean "no override". ClearNavOverrides resets both flags and both strings. The navigation dialog will probably need it when the operator chooses stored values again. The two accessors return const references to members, which is fine because both sides are members.

Outside this file, the app parses NAVIN and NAVOUT into the overrides and calls NavigationApply, which configures the navigator from the Now values plus the stored lever arm and heading choice. The test should pin down several things. Keys are read from a section and key whose case differs from what is saved, assuming the INI reader matches case-insensitively, which is worth checking. 12.5 loads unchanged, 1e9 clamps to 1000, and nan becomes 0. HeadingAhrs loads as true. After setting overrides, including an empty output, then saving and reloading, the stored input and output come back unchanged and the clamped Starboard value persists. ClearNavOverrides brings the stored input back. Defaults empties the input, turns off HeadingAhrs and leaves a zero lever arm.